The triangle solver mishandles two borderline cases. When the given measurements describe a right triangle, the side-side-angle case can report that no triangle exists, because degree-conversion rounding pushes the sine slightly past 1. Separately, a case whose third angle comes out as near-zero rounding noise is accepted as a valid thin triangle, when it is really a degenerate, flattened one. The solver should answer both cases correctly.

In AngleFromSine I compute s as Sin(theta) * q / p and return NoAngle unless s is at most 1 + 1e-12. When the opposite side exactly reaches, as in a right angle, s should be exactly 1. The degree-to-radian constant alone pushes it some 5e-11 past 1, though, so a real right triangle gets rejected as unreachable. A tolerance tuned to that error size fixes it, and 1e-9 leaves room. Past the check, std::min(s, 1.0) already clamps the asin argument, so a slightly high s still yields 90 degrees. Loosening the tolerance much further would start to accept sides that genuinely fall short, so I keep it small.

The other problem is in SolvedIsTriangle. It checks sides for finiteness and positivity and rejects angles of 180 or more, but never rejects an angle near zero. In the ambiguous case the obtuse alternative can leave a third angle of rounding noise, and that passes as a thin triangle. I add a least-angle floor, kLeastAngle at 1e-6 degrees, on each solved angle. The floor catches noise but not real slender triangles. Tests should confirm a right triangle solves through the SSA path, that the flattened obtuse alternative is refused, and that a genuinely small angle still solves.